Several Lua script bindings that report on the followed car (its velocity, nitro stock, whether nitro is active) each repeat the same steps: look up the followed game object, then fetch its car or fall back to an empty pointer. That duplication makes the bindings easy to get out of sync. I want a single shared way to get the followed vehicle, with script behaviour unchanged.

Right now FollowedVelocity, Script_GetNitro and Script_IsNitro each call FollowedCar(), then do `car ? car->GetCar() : RefPtr<CPCar>()` to get a possibly-null RefPtr<CPCar>. The logic is identical in all three places. If the way we resolve the followed vehicle ever changes, for example a different null check or a different source object, every copy has to be edited in step. There may be more copies elsewhere in the file that I should check before I'm done. I'll pull the lookup into a small file-local helper, FollowedVehicle(), that returns the RefPtr<CPCar>. It sits next to FollowedVelocity and IsZeroLength so it stays a local detail rather than a new public function.

Behaviour has to stay exactly the same. When there is no followed object the helper returns an empty RefPtr. FollowedVelocity still returns a zero vector in that case, GetNitro still pushes 0.0f, and IsNitro still pushes false. It still pushes true only when both GetNitroStock() and GetNitro() are greater than zero. Returning the RefPtr by value keeps the reference alive through each caller's use, just as the local variable did before. A test should cover two cases: with no followed car all three bindings return their defaults, and with a car whose nitro stock and nitro are set they return the same values as before.